The test sources use inconsistent formatting. Most TEST bodies and helper functions put the opening brace on its own line, while the rest of the codebase keeps it on the same line. Some files also differ in comment spacing and in how long initializer lists and argument lists wrap. The test files should follow the project's formatting style, so that reformatting does not add noise to later reviews and new tests follow one clear convention.

In this parse test file, every TEST block opens with the macro line and then a lone brace on the next line. This holds for ConnectionTexts, SwitchNamesLookAtFiveCharactersWithoutCase, SwitchNameErrors, FirstErrorStopsWithItsMessageAndFocus and SeventeenSwitchesAllGetTheirEntry. The same Allman-style brace shows up in the clock, editing, instruction and NumberTextEdit tests. Those files also have tables packed several entries to a line, two spaces before trailing comments in some places and three in others, and a closing namespace comment with a single space. Nothing here is a behaviour problem. It is purely a style mismatch, probably because these tests were never run through the formatter the rest of the code uses.

I could reflow only the braces by hand, but it is more dependable to apply the formatter across the whole tests tree. Its output is reproducible, and it also fixes line wrapping at the column limit, trailing-comment spacing and the expansion of one-line struct definitions. In this file the edit only joins each opening brace onto its TEST line. The bodies, the case tables and the NameCase and ConnCase structs keep their content. The point to check is that nothing semantic moves. Initializer tables may be reflowed, but their entries and order must stay the same, and every test should still pass with identical results.